On the elbow part drawing, the title under each developed piece (the text containing " x ") can land on top of that piece's ordinate numbers. For a full gore, and for some seam choices, the piece dips lowest in its middle, at the heel, but the title is placed from the height of the piece's first ordinate. Every piece title should sit clearly below all of that piece's ordinate numbers, whichever seam is chosen, so the drawing stays readable.

Right now DrawPieceMarks puts the title at dy + low(d.ordinates.front()) - 3 * textGap. That assumes the piece's first ordinate is its lowest point. It holds when the seam puts the low side at the start. But a full gore is lowest in the middle, at heel X, so the title sits higher than the ordinate numbers printed near the heel and runs into them. The fix is to take the minimum of low(o) over all of d.ordinates, starting from the front one, and then keep the same 3 * textGap drop below it. I could special-case the seam, for example by placing the title from d.heelX. But scanning every ordinate is simpler and holds for any seam position or piece shape, including ones I haven't thought of. The x position stays at dx, so the title still starts where the piece starts.

The test should run several seams: the default, "Heel", and "90". For each it should find the two title texts by their " x " and gather the purely numeric texts whose x lies between the title's x and one developed width (WidthX) past it. It then checks that the title's y is at least two text gaps below every such number. The text gap is probably 0.04 of the width, judging by the drawing's spacing. I'll check for more than four numbers per piece so the test can't pass on no numbers at all, and for exactly two titles. The number's own height, on top of the 3-gap drop, is probably why I require two gaps and not three.